When the watcher runs past the kernel's limit on inotify watches, the user gets no useful message. The parts of the tree it could not watch also seem to go unseen, so files created there are never processed. Instead it should say once which directory it could not watch and name the limit (fs.inotify.max_user_watches), and then search the unwatched parts at an interval so new files there still get converted. We also need a test for this, because the limit is hard to reach on purpose.

In the test file, cases like the queue-overflow case exercise lost events, but nothing covers the kernel refusing a watch with ENOSPC. Raising real watches to the limit on a test machine isn't practical. So I'll run the batch program under strace and inject ENOSPC into every inotify_add_watch after the first (when=2+). The top directory d gets watched, d/sub is refused, and that matches how the kernel starts refusing once the limit is hit. This needs strace and a native run, so the test skips when strace is missing or an emulator is set. Under strace the real program is a child of the tracer. The test polls children(tracer) for its pid so it can send SIGTERM to the program and not just kill strace. If no pid turns up, it kills the tracer instead.

The test writes d/sub/p.tmp and expects d/sub/p.eqn-file to appear, which proves the unwatched directory really gets searched. It also checks that stderr begins with "zelmor-batch: d/sub: cannot watch: the limit of watches (fs.inotify.max_user_watches = ". Finally it checks that "limit of watches" doesn't show up again after offset 60, so the message is said only once.

On the program side, watch_below's loop now also stops when forwarded_signal() is nonzero, so a SIGTERM during a long walk ends promptly. Separately, the overflow case's "f" + to_string(i) + ".tmp" trips a false -Wrestrict. I'll build the name by appending ".tmp" and then inserting "f" at the front, with a comment saying why.